A request whose connection never completes can hang for curl's default of five minutes. This happens when a proxy never answers CONNECT, or when it answers 200 and then goes silent during the TLS handshake. The stall limit does not cover this because no transfer has started yet. Connecting should fail after about 30 seconds with the usual transport error, and tests should be able to shorten that wait.

Today each handle sets CURLOPT_LOW_SPEED_LIMIT, and perform() sets CURLOPT_LOW_SPEED_TIME per request from LOW_SPEED_TIME or the test override. There is no total time limit. The low-speed watch only covers a moving transfer. Before that come the name lookup, the TCP connect, the proxy's CONNECT reply and the TLS handshake, and nothing of ours bounds them, so curl's own default applies. I will add a CONNECT_TIME of 30 seconds beside LOW_SPEED_TIME and apply it as CURLOPT_CONNECTTIMEOUT in perform(), next to the low-speed time. That keeps it per request, so the connect_time field in TransportOverrides can shorten it the way low_speed_time works now. I won't add a total timeout, because slow answers that keep moving must still be allowed to finish. The make_handle comment needs updating to name both per-request limits.

The test should lower the connect time to one second and use a raw proxy that stalls. It should cover a proxy that never answers CONNECT and one that answers 200 and then stalls. For each case it should expect a TransportError carrying curl's own timeout text, a finish well under 20 seconds, and exactly one CONNECT request reaching the proxy.